The check for whether a system name refers to this machine exists as two identical private copies, one in the privilege code and one in the account lookup code. Each copy can drift from the other. Make it one shared definition so account and privilege lookups always agree on what counts as local.

Today two anonymous-namespace functions named IsLocalSystemName take an LPCWSTR, turn it into a u16string_view through WideView, and return true in two cases. The first is a null or empty name. The second is a name that, after its leading backslashes are stripped, matches ComputerDomain() under EqualsAsciiNoCase. The bodies are the same, so any future fix to one copy could silently miss the other. The natural home for a shared copy is next to ComputerDomain() in the sysinfo source, because that is where the computer's name comes from. It also needs a declaration in the sysinfo header, with the comment about only this machine answering moved there.

I'm taking const char16_t* rather than LPCWSTR so the kvwin layer stays free of Windows types. Callers will probably need to convert their wide pointers, which still needs a look at each call site. The sysinfo source needs ascii_case.h. A test should cover null, empty, the plain name, a name with "\\\\" in front, a name differing only in ASCII case, and a foreign name.